The JSON the command-line tool prints is assembled by hand, and a floating-point quantity whose value happens to be whole comes out as an integer. A zero standard deviation prints as "sd":0, and a sensitivity step of 30 degrees prints as "value":30. A consumer cannot tell a measured quantity from a count. I want every real-valued field in the JSON output of the analyze, probabilistic and sensitivity commands to always read as a real number, such as 0.0 or 30.0. Integer counts should stay integers. CSV output must keep its own number formatting and not borrow the JSON one.

Today each command other than combinations writes its JSON by streaming pieces together, using helpers like jsonNumber and jsonString. The combinations printer used to be one example, with its planeJson and factorJson helpers. jsonNumber formats a double in the shortest form, so a whole value loses its fraction. The CSV writers and the tests that check them also lean on jsonNumber. One of those tests rebuilds the expected full-factor column of the probabilistic CSV with it. That ties the CSV output to however JSON happens to format numbers.

I am moving the printers onto a proper JSON value that is built field by field and then serialised. Combinations already reads that way now: it sets json["kc"] = jsonOf(pairKc(p)), and a null comes from Json(nullptr) rather than from a "null" literal. The value keeps the C++ type, so doubles serialise with a decimal point and integers such as a line number or a contact count do not. I prefer this to patching jsonNumber to append ".0". Patching it would still mean hand-built strings, escaping done in many places, and no clear line between counts and measurements. The CSV side gets its own number formatter, csvNumber, so its text no longer depends on JSON rules.

The interesting edge cases are the zero cases. A zero spread gives "sd":0.0. A NoBlock result gives "kc":0.0 and "fs":0.0. A whole-numbered sensitivity step gives "value":30.0. The per-contact tallies, such as "BothPlanes":10, must stay integral. A regression there would show that counts are being stored as doubles. The zero-spread test reads the mean, min and max from the analyze output itself, so it follows whatever format the serialiser picks, as long as both commands agree.

The tests should pin down exactly those strings: 0.0 for sd, 30.0 for the first step, and integers for the counts. The CSV expectation for the full factor should be built with csvNumber. The analyze tests need the same 0.0 updates. Their column helper should take the number formatter as a parameter, so that one helper serves both the JSON and the CSV checks.